The dialog sources in the UI layer do not all follow the project's formatting rules. Constructor initializer lists are packed onto one line in some files and split in others. Include blocks are out of order. Short bodies and long ternaries wrap differently from file to file. This noise clutters reviews and makes later diffs hard to read. The send-file dialog and its sibling dialogs should be brought in line with the shared formatter style, with no change in behaviour.

The send-file dialog source has three places that differ from what the formatter settles on. The TfrmSendFile constructor puts the QDialog base, the ui unique_ptr and the moved FAccount on one initializer line. The other dialogs that need splitting now get one initializer per line when the list breaks, so this one should too. ElideFileName wraps the setText ternary with the condition on the call line and the branches pushed right under it. With the column limit, the formatter instead breaks right after the opening parenthesis and keeps the whole ternary on one continuation line. The one-argument SendFile overload only forwards to SendFile(Info, TAccountInfoSource::FromUserInfoService()). It is spread over three lines but fits on one, and short bodies are kept on a single line in this style.

These are whitespace and line-break changes only. Member initialization order, the width > 20 && isVisible() guard, the ElideMiddle call and the forwarding target all stay exactly as they are. I'm not hand-tuning anything here. The point is that running the formatter over this file gives a stable result, the same as for the feedback, proxy, exception, address book and update dialogs, whose include blocks and wrapping are being sorted in the same pass. No new tests are needed. The existing dialog tests should pass unchanged, and a second formatter run should produce no further edits.